The generated code is always written for Delphi up to 2007, even though the code writers can already target Delphi 2009 and later or Free Pascal/Lazarus. A user on those compilers has to fix the output by hand. Worse, text outside the ANSI code page is always refused, which Delphi 2009 and later would accept. I want the user to be able to pick the target compiler from the main window. The choice should apply to both Copy and the editor, be remembered between runs, and show in the editor's caption when it is not the classic target.

Today every kind panel's GenerateCode passes ctDelphiClassic to its generator, so the generators already take a TCodeTarget but are never given anything else. RunBuilder has separate bmCopy and bmEdit cases. Both call panel->CheckAnsiTexts() and then panel->Generate(). One puts the fragment on the clipboard and the other fills the editor panes. Nothing in the main window or the settings holds a target, and the editor's caption simply copies the main window's caption.

The main window has WS_SYSMENU and no menu bar. The least disruptive place for a three-way choice is therefore the system menu: a separator and three radio-checked items, added in AddTargetMenu. A new control on the form would mean reworking the layout. I keep a table, kTargets, that ties each command id to its TCodeTarget, its menu text and the suffix the editor caption gets. The menu, the WM_SYSCOMMAND handler and the caption then all read from one place. System-menu command ids must be multiples of 16 below 0xF000, because Windows uses the low four bits of wParam. So IDM_TARGET_CLASSIC, IDM_TARGET_DELPHI2009 and IDM_TARGET_FPC are 0x0100, 0x0110 and 0x0120. The handler compares against wp & 0xFFF0 and breaks out for anything else so normal system commands keep working. CheckMenuRadioItem takes the range from IDM_TARGET_CLASSIC to IDM_TARGET_FPC. That works because the three items are appended together in that order.

Order matters at startup. AddTargetMenu has to run before LoadSettings, because LoadSettings now calls SelectCodeTarget, which checks the matching item. The stored value goes through CodeTargetFromSetting. I still need to confirm that this maps an unknown number to a valid target, most likely the classic one. SaveSettings passes FCodeTarget along with the position, dialog kind and active page, so the main settings struct and the kTarget setting ("Target", default 0) have to carry it.

To get the target into the panels, I could change GenerateCode's signature in every panel class. Instead, KindPanel::Generate(target) stores it in target_ before calling GenerateCode, and each panel reads target(). This keeps the const virtual unchanged and only swaps ctDelphiClassic for target() in each override. In RunBuilder I merge the Copy and Edit cases, since they now differ only in where the code goes. The ANSI check is skipped only for ctDelphiUnicode. Delphi 2009 and later take any character in a string literal, while classic Delphi and Free Pascal are still checked.

The editor's ShowModal and FormShow take a caption suffix that is appended to the main window's caption. The classic target's suffix is empty, so its caption stays as it was. btnEditClick looks up the suffix for FCodeTarget in kTargets and calls ShowModal inside that loop. If FCodeTarget ever held a value missing from the table, the editor would not open at all. Every enum value needs a row, and CodeTargetFromSetting must never produce anything outside them. The header-line strings IDS_HEADER1_DELPHI2009 and IDS_HEADER1_FPC are needed by the generators for the new targets.

A test should cover several things:
- Choosing each system-menu item moves the radio check and changes FCodeTarget.
- The target is saved and restored, and an out-of-range stored value falls back cleanly.
- Copy and the editor produce output for the chosen target.
- Non-ANSI text is refused for the classic and Free Pascal targets but accepted for Delphi 2009.
- The editor caption gains the right suffix, and no suffix for the classic target.
- Other system commands such as move and close still behave normally.